If a copy of the program, or a link to it, is started under the name of its own settings file, it reads its own executable as settings. On save it can overwrite itself. The program's own file, reached through any link, must never be read or replaced as settings.

In main the archive is built as a plain ArchivioDiSistema with no knowledge of which file the running program is. When the settings path and the executable are the same file, directly or through a symlink, nothing stops leggi from reading the executable or sostituisci from writing over it. The fix I want is for the archive to know the program's own path. QCoreApplication::applicationFilePath() is the natural source. The archive should then compare targets after resolving links, so a link named veltrix.dat that points at the binary is refused. A name-only check would miss links. The include reorder in main is just sorting.

The archive constructor has to take that path. The tests must pass one too, or an empty string when no program is involved.

Tests should pin down three things. First, a copy named like the settings file keeps its bytes after a failed save. Second, where symlinks are used, a symlink to the program makes both leggi and sostituisci fail, leaves the link in place and leaves the executable unchanged. Third, directories or stale files left at the old fixed ".tmp" name no longer block a save. That last one is because the temporary names are probably becoming unique now, which also needs checking.